An unnamed self step binds the node's name to the literal "self" instead of a real name. Other axes bind it to the name the node hangs under at its parent. Self should do the same. A document, which hangs under nothing, should give no row.

Today MatchAxisIterator::selfMatches returns true whenever the method column is unbound. When atColumn(2) is asked for the name on the Self axis with no method, it interns "self" and hands that back. The factory in OMAccess::matchAxis builds its dummy row the same way, with self as the middle column. So a query like self::*, or any unbound self step, reports the name "self". A child or parent step would report the node's actual name. The later fallback in atColumn already works for other axes: it calls parentMethod into label and returns that.

My fix is to make selfMatches call parentMethod(label, value) when the method is unbound, and to accept the node only if a label comes back. Then the special branch in atColumn can go, and the shared fallback returns label. A node with no parent, the document, now gives an empty result instead of a row with a fake name. Named self steps still behave as before: self::self matches, and otherwise isaTest decides. The OMAccess factory path needs the same rule. Tests should check that chapter and book get their parent-given names, that the document is empty, and that an explicit self still returns self.